The helper that turns network bytes into a loggable line, keeping printable ASCII and showing other bytes as \xNN, is copied separately into the mms-centre tool and into another source file. The copies can drift apart. I want a single shared version that every log line can rely on, so hostile text cannot forge lines or control a terminal.

Right now this file in the centre tool has its own file-local Printable inside an anonymous namespace. It keeps bytes from 32 up to, but not including, 127, and writes every other byte as a \xNN escape using snprintf. Another source file has a byte-for-byte copy. Two copies of an escaping rule that protects log output will sooner or later disagree. So I'm moving the single definition into mms::diag, next to CloseLog, declaring it in diag/log.h and adding <string> to that header.

Here I delete the local function, include diag/log.h, and add a using-declaration inside the anonymous namespace. That way the existing call sites keep the same unqualified name and need no edits. I'm choosing this over keeping a thin local wrapper because a wrapper would bring back the duplication. The behaviour has to stay identical, so I still need to check whether this file needs any other header once the local function's snprintf use is gone. A test should pin the boundaries: byte 31 and byte 127 are escaped, byte 32 and byte 126 pass through unchanged, and newline and high bytes such as 0xff come out as lowercase two-digit \xNN.